When a workstation connects to a server database whose Medlantis tables exist but were made by an older version, and its role may not upgrade them, the app starts normally. Then the tables cannot be upgraded. Startup should instead stop and tell the user to ask the practice's administrator.

At startup, the step in Main shows the "Database Not Found" message only when the database is a server URI, the connection is up, and Schema::missingTables reports something missing. If every table is present, it returns and startup goes on. Elsewhere, prepareSchema will skip any upgrade attempt on a server when Schema::mayChangeSchema is false, and serverProblem will return a "made by an older version" text telling the user to ask the administrator. Without a matching check here, a non-owner workstation facing an outdated schema would go on running against tables it can neither use fully nor fix.

So I widen the early-return condition. It still returns when all tables exist, but only if the role may change the schema or Schema::lacking(engine) is empty. When neither holds, startup reaches the same prompter call, and serverProblem supplies the wording. The title "Database Not Found" stays as it is. An owner role with an outdated schema still passes, so prepareSchema can upgrade it. A test should cover four cases: a non-owner with full but outdated tables is stopped; a non-owner with current tables starts; an owner with outdated tables starts; missing tables are still reported as before.